The try-outfit test (TryOutfit.GivenShownAndDyed) no longer pins down what it claims to. Its check for the doll's download indicator counts any non-black pixel in a broad patch, and the scene behind that patch is not black either, so the check cannot tell the indicator from the background. A pieces' archive left by an earlier run can mean nothing is downloaded at all. The picker's icon and swatch positions also no longer match the body page's layout, which now shows the swatches as two rows of four. The test should prove that the pieces really come from the file server, and its clicks and colour probes should land where the picker actually draws.

Today the test moves to the appearance page and waits until more than 150 pixels pass NotBlack inside kIndicator. After HoldFiles(false) it waits for that count to fall below 20. That rectangle is large, and the page behind it has plenty of colour, so the first wait can succeed with no indicator on screen. The second wait can also fail when the download has in fact finished. Nothing checks that the file server was ever asked for the pieces. If an archive from an earlier run already holds their files, the client has nothing to fetch, and the "downloading" picture shows nothing.

I want a signal that only the indicator gives. Its caption is drawn in small, smooth, pale letters, and nothing behind it is that pale. So I will look only at the caption's strip, kIndicatorCaption, and count Pale pixels, meaning pixels whose lowest channel is above 150. The wait for the indicator needs more than 20 of them, and the wait for it to clear needs fewer than 3. I also considered reading the log instead. A picture-based check keeps the test about what the user sees, so I will back it with a server-side fact rather than replace it. After the indicator clears, servers.ContentSent() has to contain TryOutfitModelId(1, piece) for every one of the kTryOutfitPieces.

For that server-side check to mean anything, the run has to start clean. The test therefore deletes Archive() before it starts the client. In the same spirit, I will move the pieces' model ids from the 0x00E807xx range to 0x00E808xx, and move their texture ids along with them. That probably keeps them clear of ids the client may already have from files made earlier.

The picker's layout is changing too. The item-colour form's Colors area shrinks to 160 wide, anchored LT rather than LTR, so it holds two rows of four fixed swatches instead of a stretched strip. The swatches need art of their own, so TryAddOutfitArt will add a swatch sheet to the content set. That sheet has four 32-pixel cells: a bronze frame, an empty cell, a lit frame, and a blank patch in kTryOutfitCloth that the dye tints. Because of this, the old swatch constants are wrong: columns 66 apart from x=558 and rows 31 apart from y=116. They become a single step of 32 for both axes, starting from 537,126, written as SwatchX and SwatchY so the click reads as an index.

The icon has to be re-measured as well. Its rectangle becomes kIconLeft 470, kIconTop 106, side 43, and the pickers sit 96 apart. TrimOf and ClothOf move with it so that each stays inside its band. The trim probe runs from +8 to +38 across and +8 to +14 down. The cloth probe runs from +20 to +39 across and +18 to +26 down, still clear of the piece's mark. The comment notes that the icon shows only its left 52 of 64 columns, which is why the probes stay toward the left.

Edge cases remain. The chosen swatch is index 0 or 1, so the click always falls in the first row. I should still make sure that row's y is right, and not rely on the second row. The thresholds of 20 and 3 assume that the caption strip, 16–64 by 104–115, holds only the indicator's caption, so the "downloading" and "downloaded" pictures should be checked to confirm that. In the end the test should establish four things: the indicator appears while the files are held, it clears once they are released, the file server sent every piece, and clicking the computed swatch dyes slot kTryOutfitEquipSlots[0] with the chosen colour.